The disk-alert watch-file parser misbehaves on JSON numbers that do not fit the integer types it casts them to, such as a huge exponent or a fraction in "counts" or "values". Such a file should be refused like any other malformed watch file, without undefined behaviour.

The refusal test for disk alerts feeds the parser a list of malformed watch-file payloads: empty input, a bare array, a missing "counts", a non-numeric count key, an attribute id of 300, and broken nvme blocks. All of them must be rejected. What it does not cover is a value whose number is well-formed JSON but cannot be represented in the integer type the parser probably casts it to. Examples are 1e30 as a SMART value for key 193, 1e300 as a count, and 2.5 as a count. Casting an out-of-range double to an integer is undefined, so the parser likely needs a range and integrality check before each cast in both the counts and the values paths.

I prefer refusing the whole file to clamping or truncating. Clamping would invent a count the disk never reported. I still need to check where the parser converts these numbers so the check sits in every such place. The test should pin down that each of these three inputs is refused, alongside the existing malformed cases.